Today each case only fills the body of its file record, so the header (file kind, subtype) and record size are put together separately, both by the windows when saving and by hand in tests. A case should produce its complete record itself, so the saved file and the case's record cannot drift apart.

Right now every test that needs a record builds one by hand. It creates a TRegistroCaso of the right size, writes the kind and subtype with PutInt32 at offsets 0 and 4 (the drawn-case round trip skips this step), and then lets GravaRegistro fill in the rest. For TCasoSimetricas there is a helper that takes the subtype as a parameter. The windows probably assemble the header their own way, so the knowledge of which subtype goes with which case is duplicated. I want each case to return its full record. In the golden files the voltage window starts with kind 2, subtype 1 and the current window with kind 2, subtype 2, so the symmetric case has to derive its subtype from its grandeza instead of receiving it. The trafo case has to write kind 2, subtype 4 in its 120-byte record.

Once that exists, the test helpers and the hand-built headers go away. The TrafoDY angle tests and the drawn-case round trip use the case's record directly. In the window tests, the golden hex stays as it is. Next to it I want an assertion that the saved file equals the bytes of the window's current case record. That pins the rule that the window writes exactly what the case produces, with nothing added or rearranged on the way.